The regulated-verse checker reports 失粘 and 失对 where the poem keeps its pattern, and sometimes gets the needed tone wrong. When only line 3 or line 4 has a definite tone at the core, the poem's starting pattern comes out wrong. A line whose core is a heteronym is never judged as a whole. A line that keeps its shape through 拗救 or 特拗 is still called 失粘 or 失对. When the 2nd character is a heteronym, the message asks for the wrong class. The 三仄尾 note should also say which heteronym it reads as 仄.

The poem's pattern comes from the first line that fits the length and has a definite class at the core. That class is then turned back into line 1's. The comment says lines 1–2 are opposite, 2–3 alike and 3–4 opposite, but the code flips the class for index 1 and index 3. Index 3 is line 4, which matches line 1, and index 2 is line 3, which is opposite it. So a poem whose first definite core sits on line 3 or 4 gets the wrong pattern. The fix is to flip for indices 1 and 2.

`alternates` only treats a line as 失粘 or 失对 as a whole when the core character is definitely 平 or 仄. A heteronym at the core is exactly where the other even places should decide. I will replace it with a function that tries both classes. It checks whether the 2nd, 4th and 6th characters alternate around a core of that class, with heteronyms fitting either. It returns the one class that works, or None when neither or both do. None covers a line of nothing but heteronyms at the even places, where there is nothing to judge. I prefer this to patching `alternates` for X, because the caller needs the class anyway to compare with the expected core.

A line can also break the expected core and still be a correct line. That happens through 拗救, 特拗, or another reading of a heteronym, and `checkLine` already knows all of these. Rather than duplicate that logic, I will run `checkLine` on the line against the expected shape into a scratch `RegulatedLine`. If nothing but `UnknownCharacter` comes back, the line keeps the shape and gets no fault. Building the shape needs the line's rhyme ending: odd indices, or line 1 when it rhymes. It also needs the rescue flag for an A-shape line, taken from the next line's third-from-last character fitting 平. That should match how the main loop calls `checkLine`, and I still need to confirm it does.

The message had its own bug. It derived the needed class as the opposite of the 2nd character's own class. For a heteronym that always yields 平, and in 七言 the 2nd character is not the core at all. The needed class instead comes from the broken pattern. In 五言 the core is the 2nd character, so it needs the core's class. In 七言 the 2nd character takes the opposite class, so `(length == 5) == expectedCore` picks 平 or 仄. The same value goes into `needed`. When the 2nd character is a heteronym, the message says it is read as the opposite of the needed class, since that is the reading that breaks the line.

For 三仄尾, `mayEndZe` already allows heteronyms among the last three, at most one. The note should name the heteronym, "with X read as 仄", so the reader knows a choice was made. The loop keeps the last heteronym it sees, and with at most one allowed that is fine.

In other places, the checker now uses `checkRegulated` to decide whether ten or more lines are really 排律. That makes false 失粘 findings matter more. Tests should cover these cases:
- A quatrain whose first definite core is on line 3, and one where it is on line 4; both must get the right pattern.
- A line with a heteronym core and definite other even places, caught as a whole-line 失对.
- A 拗救 line against the core that gets no 失粘.
- A 七言 失粘 whose message asks for the class opposite the core.
- A heteronym 2nd character showing "read here as".
- A 三仄尾 ending that names its heteronym.